Dividing large unsigned big integers is slow. Every division with a multi-limb divisor runs Knuth's schoolbook long division, so the cost grows with the product of the quotient and divisor lengths. That makes huge divisions, and anything built on them such as decimal conversion of long values, quadratic. Division of large operands should follow the cost of multiplication, which is already subquadratic. The quotient and remainder must stay exactly what they are now. Small operands should keep today's path. The fast path should be chosen automatically inside the normal division entry point.

Today `divModKnuthN` does everything in one body. It normalises `u` and `v` into scratch by shifting by `clz64` of the divisor's top limb, using hand-written shift loops. It then runs the quotient-digit loop with `udiv2by1Preinv`, the `vNext` correction, `subMulLimbN` or the MULX/ADX variant, and a rare add-back. Finally it shifts the remainder back. `divMod` sends single-limb divisors to `divModLimb` and everything else to `divModKnuth`, so every long division is quadratic, however large.

The multiplication side already has `mulKaratsubaN` with its own scratch sizing. So the natural step is recursive division in the style of Burnikel and Ziegler, where most of the work becomes products. I prefer this to a Newton-style reciprocal. It reuses the existing schoolbook loop unchanged as the base case. It only needs products of parts the recursion already has. It works in place on a normalised dividend with a bounded scratch area.

To make that possible, I pull the digit loop out into `divSchoolbookNormN`. It works in place on an already-normalised `d` and returns the extra top quotient limb (0 or 1) instead of requiring the top limbs to be below the divisor. Normalisation and the remainder shift become `normalizeOperands` and `denormalizeRemainder`, written with `shlBitsN` and `shrBitsN`. `divModKnuthN` then becomes a thin wrapper and behaves as before.

The recursive block, `divBlock`, handles k quotient limbs against n divisor limbs, with k at most n, and falls back to the schoolbook loop below `DivideConquerThreshold`. For k = n it does two half blocks. The second must return 0, because the remainder left on top is below d. For k < n it divides the top 2k limbs by the top k limbs of d, subtracts the estimate times the low n − k limbs, and also subtracts d0 shifted up when the top-block limb qh is set. Because d is normalised, the estimate is at most 2 too large, so a short loop of adding d back while decrementing q settles it. The product buffer at `scratch[0..n)` is touched only after the recursive call returns, so all levels can share it, with the multiplication scratch above it. `productInto` swaps the operands so that the longer one goes first, which is probably what `mulKaratsubaN` expects; I should double-check that. For quotients longer than n, the top block takes m mod n limbs, or n when that is 0, and the later blocks take n each.

Other pieces go with this:
- The header needs the declarations, the threshold constant (48, chosen with the benchmarks), and `divideConquerScratchSize`, which is the Knuth scratch plus lenV plus the product scratch.
- The source needs the bitwise, multiplication and subtraction includes.
- `divMod` takes the new path only when both the divisor and the quotient have at least the threshold in limbs.
- The public `divModDivideConquer` defers to `divMod` for one-limb divisors or when u has fewer limbs than v, as `divModKnuth` does.
- Decimal formatting, which splits long values by powers of ten, will probably benefit once it divides by large powers.

Tests should compare against GMP and against `divModKnuth` with divisor and quotient sizes around the threshold ±1, at twice the threshold ±1, and well above it, in both unbalanced directions. The dividends should include q·v − 1, q·v, q·v + 1 and q·v + v − 1, so that any wrong count of corrections shows in the remainder's extremes. Divisors with long runs of 0 or 1 bits matter too. A Release-only test at thousands of limbs should exercise several recursion levels.